The membrix command-line tool has no way to run firing-current (FC) analysis or kernel computation. We want both as their own subcommands next to the existing sweep-style ones like network and ensemble, so users can run these analyses directly from the CLI.

Today main builds each sweep-style subcommand the same way. It declares a SweepCommand, registers it with an Add*Command function declared in the membrix namespace header, and keeps the returned CLI::App pointer. After parsing, a chain of checks (*firingClampCmd, *ensembleCmd, *networkCmd, …) runs whichever subcommand was chosen. FC analysis and kernel have no entry here, so they cannot be reached from the command line.

I'll follow that pattern rather than adding a separate dispatcher. That means two more SweepCommand instances (fcAnalysisRun, kernelRun), registered through AddFCAnalysisCommand and AddKernelCommand, which are declared beside AddNetworkCommand. Each gets its own check in the dispatch chain, placed after network. Both Add functions still need definitions that name each subcommand and set its options and callback, which I need to look at. Tests should check that each subcommand parses, dispatches to its own callback, and leaves the existing subcommands unaffected.